The bookkeeping that opens and closes a search run is currently buried inside the OpenMP parallel search driver. This covers resetting the progress counters, marking the search as running, honouring a cancel that arrived before the search started, and then recording node totals, the final length and the solved/cancelled status. Any other driver, or a test that wants to exercise this logic, has to copy it and risks drifting from the real rules. I want this start and finish handling, together with progress-bound publication and the shared publication lock, usable outside this file, with behaviour unchanged for the existing parallel search.

Right now `runParallelSearch` does three things inline. First it zeroes `progressBound` and `progressNodes`. Then, under `publicationMutex`, it sets `searchRunning` and, if `cancelRequested` is already set, stores `cancelRequest` into `bestLength`. After the OpenMP region it writes `nodes`, clears `searchRunning` and reads `bestLength` under the same mutex. It sums `nodesAtBound` entries whose index is below that final bound into `nodesBelowFinalBound`. Finally it maps a negative final bound to `bestLength` 0 with `solveCancelled`, and anything else to `finalBound + frontierDepth` with `solveSolved`. `publishProgressBound` and the mutex both sit in the anonymous namespace, so nothing outside this translation unit can reach them.

The need is reuse. The ordering between the cancel flag, `searchRunning` and `bestLength` is subtle. Those three must change under one lock so a cancel racing with start or finish is neither lost nor applied to a finished result. A second driver that reimplements this would be a likely source of bugs. So I am lifting the prologue and epilogue into two free functions, `beginSearchPhase` and `endSearchPhase`. I am moving `publishProgressBound` out of the anonymous namespace and adding `publicationLock()`, which returns a reference to the existing mutex. `runParallelSearch` then just calls the two phase functions around its parallel region.

I considered leaving the mutex static and making callers go only through the phase functions. But code that publishes a new best length mid-search also needs that exact lock. The comment above the mutex ties it to the compare-and-swap on `bestLength`. Handing out a reference to the single mutex keeps one lock for all publishers. Creating a second mutex elsewhere would silently break that mutual exclusion. The mutex object itself stays file-local, and only the accessor is exported.

The per-bound node array type is spelled `std::array<uint64_t, solutionCapacity + 2>` inline today. Since `endSearchPhase` takes it as a parameter, it needs a name both sides share, so I'm introducing `NodesByBound`. It probably belongs in the header next to `SolverState`, and it must keep exactly that element type and size. The header also needs declarations for the four newly external functions. `searchFrontierItems` and the workers may fill the array through their own signatures, and those should be checked so they stay compatible with the alias.

Edge cases need to carry over unchanged. A cancel seen before start turns `bestLength` into `cancelRequest` under the lock. That value has to be negative so the epilogue reports `solveCancelled` with `bestLength` 0. When `finalBound` is negative, the summation loop's `static_cast<int32_t>(b) < finalBound` test fails immediately, so `nodesBelowFinalBound` ends at 0. The loop is also capped by `nodesAtBound.size()`, so a bound larger than the array can't overrun it. `state.nodes` is still written before the lock is taken, exactly as before.

Tests should pin down the following:
- A cancel requested before `beginSearchPhase` ends as `solveCancelled` with `bestLength` 0 and zero nodes below the final bound.
- A normal finish with a given `bestLength` and `frontierDepth` yields their sum and `solveSolved`.
- `nodesBelowFinalBound` counts only indices strictly below the final bound.
- The progress counters are reset at begin.
- `publishProgressBound` only ever raises `progressBound` and never lowers it.

Being callable directly, these checks no longer require spinning up the OpenMP search.